When playback is triggered again after a pass was paused, or stopped while it was still being queued, leftover MIDI events from the earlier pass get played along with the new one. Each new pass should start clean, with nothing from before.

Right now `MCIClass::Trigger()` can close and reopen the output device, then calls `InitialiseChannels()`, sets `MidiRequested` and calls `PlaySequence(false)`. Whatever `m_control` still holds from the previous pass stays queued. That happens when the pass was paused, or stopped partway through queuing. Those events then sound together with the freshly queued sequence. So before the channels are initialised, I issue `ActionStop` followed by `ActionReset` on `m_control`. I only do this when its state isn't `MIDIOutput::Closed`, since a closed output has nothing queued and may not accept actions. Stopping first and then resetting keeps the order sensible: halt playback, then clear the queue. I'd rather do this than rely on always reopening the device, which would add latency and doesn't run on every trigger.

While I'm in this file, the `env` local in `ShowGraphics` is unused; it exists only to be cast to void. I drop it. A test should pause a pass mid-sequence, trigger again, and check that only the new pass's events reach the output. It should do the same for a pass stopped during queuing, and confirm that triggering with the output closed still works.